The home timeline loses what the user already has when a refresh or page-down fails. A server error, an empty reply, a body that is not XML or a truncated page can wipe the visible posts and the cached posts parked for paging back up. The page also cannot tell when a request is in flight. Out-of-range request types and a post with the smallest possible id are not handled cleanly. The window should stay as it was on failure, be marked busy from request to answer, and follow the same paging rules as the other timeline lists.

Right now the model derives straight from QAbstractListModel and keeps its own paging state: the request type, the reach-top and reach-bottom flags, the refresh time, and a reading-DB flag. startRefresh deletes the first-page cache table before the request even goes out. getFriendsTimeLineFinished then clears every row on a refresh whenever any list arrives, whatever the error code. So a failed refresh destroys both the window and the parked posts. Paging down computes maxId as the last statusId minus one, which overflows at the smallest representable id. An unknown type is only caught by the switch's default branch, after m_requireType has already been overwritten.

I want these rules in one paging base class, configured by a window: 20 per request, 20 per cache read, 20 parked or dropped, at most 50 rows. The other lists can then share it instead of each fixing the same bugs. Patching this model in place would leave the same flaws in its siblings. After the move, getKeloContentFromModel rejects a bad type up front through takeRequestType. Paging down uses olderThan to get a non-overflowing maxId, and busy is set before both the cache path of paging up and the network path. The finished slot acts only when takeResult accepts the reply, and only then deletes the cache table on a refresh. The header's own properties and signals for the refresh time and reading-DB go away. Whether QML still finds them on the base class still needs a look.

Tests should use QAbstractItemModelTester. For both refresh and page-down, they should check that a 500, an empty 500, non-XML and a cut page keep the rows and the parked posts. They should also check that a "no more" error ends the list. Busy should hold exactly from request to result, invalid types should do nothing, and the smallest id should page down without overflow.